The property-file reader in client_common carries its own growable text buffer for keys, values and lists. It hand-rolls reallocation, capacity doubling and overflow checks that the shared byte-buffer helper in client_common already provides. Two growth implementations means two places to get bounds and out-of-memory handling wrong. The buffer also has no automatic cleanup, so every early return has to remember to free it. I want this reader to use the common byte buffer instead. Parsing, variable expansion and trailing-whitespace trimming must behave exactly as they do now.

Today `TextBuffer` is a plain struct holding `data`, `used` and `capacity`. `TextReserve` grows it by doubling from 64 bytes. It refuses to double once capacity already exceeds `SIZE_MAX / 2`, and it keeps `capacity - used > extra`. `TextAppend` and `TextAppendByte` copy into it. `TextTruncate` lowers `used`, and `TextRelease` frees the data and resets the struct. `TextDetach` appends a NUL and hands `data` to the caller, so the result is a C string that the caller frees. Because the struct has no destructor, each caller must call `TextRelease` on every path. `ExpandPropertyValue` also reads `out.used` directly to remember where a run of whitespace starts.

The growth, overflow and realloc logic is what the shared byte buffer already does. I plan to make `TextBuffer` a thin owner of a `ByteBuffer`. The constructor initialises it with a 64-byte first allocation, which keeps today's starting size. The destructor releases it, and copying is deleted, because a copied wrapper would release the same storage twice. I am keeping the `Text*` function names as wrappers rather than calling the `ByteBuffer` API throughout the parser. That keeps the change local, and the parser code that uses them can stay as it is. The one place that touched a field directly is the whitespace tracking in `ExpandPropertyValue`, which gets a small used-size accessor. I still need to search the rest of the file for any other reads of `data`, `used` or `capacity`.

The shared buffer offers dropping the last byte but probably not truncation to an arbitrary length, so `TextTruncate` becomes a loop of drops. That costs time linear in the bytes removed. That should be fine, since it only trims a trailing whitespace run. If `ByteBuffer` turns out to have a direct truncate, I would use it instead. `TextDetach` keeps its contract. If appending the NUL fails, it empties the buffer and returns null. Otherwise it detaches the storage, which must be a heap block the caller can free the same way as before. I need to confirm that `ByteBufferDetach` hands over a block allocated with the same allocator, so callers that use `free` stay correct. I also need to confirm what its second argument and `ByteBufferRelease`'s second argument mean.

One edge case needs care. Callers still call `TextRelease` explicitly, and now the destructor releases again. After a detach the destructor also runs on a buffer whose storage was handed away. Both cases rely on release being harmless on an already-empty or detached buffer, so I must check that `ByteBufferRelease` resets the struct. The doc comment on `TextDetach` should say the buffer is "emptied" rather than "released", since the object now lives on until its destructor runs.

Tests should cover several behaviours. Values longer than 64 bytes must grow correctly and come back intact. A detached value must be NUL-terminated and freeable by the caller. Trailing whitespace after expansion must still be trimmed exactly as before, including a value that is only whitespace. Keys and lists should round-trip unchanged. If allocation failure can be injected, an out-of-memory append should fail cleanly without leaking or double-freeing.